The Python module's Scheduler has no single full-featured way to submit work. Users cannot give a task a deadline, stream pieces of its text as they are produced, cancel it, or bound how many tasks pile up on one device. They also cannot readmit a degraded device, see cancelled and rejected counts, format a chat conversation as a prompt, drop a conversation's backend state, or read prompt-reuse stats. An application serving interactive requests needs all of these. An overfull device should raise a distinct exception, `QueueFull`, importable from the module, so callers can back off without losing an id.

Today the module binding file exposes the module's two functions and the Scheduler class. Scheduler's methods run through the completion-queue family and end with close_completion_queue. In the real build, enqueue_generation and backend_names are added behind IDLEWICK_PYTHON_REAL. The header and source now carry new PyScheduler members: Enqueue, CancelTask, TakePieces, SetMaxQueued, MaxQueued, Readmit, GetDeviceCounts, FormatChat, DropSession and BackendStats. There is also a QueueFullError class derived from std::runtime_error. None of these reach Python until this file binds them, so my job here is the binding layer plus its docstrings.

I bind enqueue in the common block, not the real-only block, because echo builds need deadlines, streaming and limits too. The docstring says echo backends ignore the session and generation settings. kind, text_input and numeric_input stay positional, matching enqueue_task. Everything else goes behind py::kw_only(): device, deadline_ms defaulting to 0, stream defaulting to false, session defaulting to an empty string, and max_new_tokens, temperature, top_k, top_p and seed defaulting to None. That keeps the call from becoming a positional tangle, and new options can be added later without breaking callers. The generation settings map to std::optional parameters in Enqueue, so None means "use the default". max_queued becomes a read-only property, since set_max_queued is the one path that changes it.

For the full queue I use py::register_exception to map QueueFullError to a Python QueueFull that subclasses RuntimeError. Existing broad RuntimeError handlers still catch it, and callers who care can catch the narrower type. I set its __doc__ from a constant. Registration goes after the Scheduler class and after the real-only block, so the module's first three names keep their order. I leave a comment saying so, because the placement looks arbitrary otherwise.

The docstrings need care because they are the user contract. enqueue must say that QueueFull draws no id and enqueues nothing. It must say a deadline fails the task with status 'failed' and an error_message starting with 'deadline exceeded', without marking the device degraded. It must say stream pieces are announced by take_completed() as (task_id, None) before the result entry. take_completed's existing docstring gains that sentence too, since its entries are no longer always (id, device name); the source already builds None when pieces_ready is set. take_pieces must warn that pieces are freed when the result is claimed. cancel_task must spell out when it returns False. set_max_queued must admit that concurrent enqueues from several threads may each overshoot the limit by one. Nothing in the binding layer prevents that, so I document it rather than promise otherwise. The file's opening comment changes to mention the exception.

The header comments say DropSession and BackendStats release the GIL while calling into real backends. That happens inside the members, so the binding needs no call_guard here. I should check that neither is double-released.

Tests should pin down several things. Catching a full queue as QueueFull and as RuntimeError must both work. After a QueueFull, the next successful id must be unchanged. max_queued must read back what set_max_queued set, and 0 must mean no limit. enqueue must reject positional use of device. A negative deadline_ms must raise ValueError. A streaming echo task must produce a (task_id, None) entry before its result, and take_pieces must return '' once drained. Cancelling a queued task must return True, bump cancelled_count and never announce a result. The echo format_chat output must be the 'role: content' lines followed by 'assistant: ' when add_assistant is set. backend_stats and get_device_counts must return dicts keyed 'cpu', 'igpu' and 'dgpu'. The module's first three attribute names must keep their order.